Each time a URL with a query string is mapped to a file, the whole query list for that script is read back from disk, decoded and scanned line by line to find the query's number. For sites with many distinct queries the same list is reread for every request, so mapping gets slower as the list grows. Mapping should stay fast on large lists. Numbers must stay exactly as they are today, including for lists in another encoding or with CRLF line ends. Edits made to a list file outside the program, including deleting it, must still be noticed.

Today QueryNumberLocked turns the raw query into its listable form and resolves the list path. If the file exists, it reads and decodes all of it, noting whether the text was UTF-8. It then walks the lines, dropping a trailing "\r", and returns the index of the first line equal to the query. If nothing matches, it appends the query plus "\n", adding a leading "\n" when the text is not empty and does not end with one. For UTF-8 lists it opens the file for append. Otherwise it truncates and writes the whole text back, encoded in ours. Every call pays for a full read and scan, so many distinct queries against one script cost quadratic work overall. That cost is the thing to remove.

My plan is to keep a per-file record, keyed by absolute path and guarded by map_mutex_ (the "Locked" suffix probably means the caller already holds it). The record holds a hash from line text to its first line number, the total line count, whether the file was UTF-8, and whether the last line lacks its "\n". It is trusted only while the file's size and modification time match what I stored. I rebuild the hash only when that stamp differs. Inserting only keys not yet present keeps the first-match rule of the old scan, and count still goes up for every line, duplicates included. A missing file stamps as size 0 with time -1, while a fresh record starts at size -1, so the first call always reads. Deleting the file after it had content changes the stamp, so numbering restarts from an empty list.

I don't keep the decoded text in the record. That would double the memory for something needed only in the rare non-UTF-8 rewrite. For that case I read the file again at write time and rewrite it whole. Otherwise the append needs only the new line and open_line. After a successful write I close the file, record the new number, set open_line false and utf8 true, since the file is now ours, and re-stamp from disk so my own write does not look like a foreign change. On any failure I drop the record: after a failed read or mkdir or write, it can no longer be trusted.

Memory must stay bounded, so I cap the number of lists remembered at 512. When a new path would go past the cap I clear the whole cache rather than track recency. Any list can be rebuilt from disk, so a plain reset is enough and simpler than an LRU. I move the stamp and read steps into small helpers in an anonymous namespace, since the rewrite path reads the file too.

One limit remains. A change that keeps both the size and the modification time is missed. That is acceptable: lists only grow, so a change almost always alters the size. Holding a reference into query_lists_ is fine, because nothing inserts into or removes from the hash while I use it, except the remove calls on the failure paths, which return right away.

The header needs the QueryList struct, the QHash member and its include. The test should append a line to a list behind the mapper's back and check that the new query gets the following number. A further new query should continue the count. Then the test should delete the file and confirm the next query maps to number 0. The existing foreign-encoding and CRLF cases must still pass unchanged.